The append-only journal file calls the operating system directly, so no test can make one of its system calls fail. We want tests to fail each call in turn, as the whole-file writer already allows. This would check that a failure leaks no descriptor and leaves only what the file promises.

Today `AppendFile::create_new` takes only a path, and the object holds nothing but `fd_`. Every open, write, fsync and close, and the one directory sync, goes straight to the host. The whole-file writer already takes a `FileSyscalls` table whose default is `host_file_syscalls()`, so I give `create_new` the same defaulted parameter. Existing callers stay unchanged, and tests can pass a failing table. The object has to keep using that table in `append_line` and the destructor, so I store a `const FileSyscalls&` beside `fd_` and pass it through the private constructor. A reference is enough, because copying and assignment are already deleted. The host table is a function-local static, and a test table is probably global, so either one outlives the file.

Short-write retry with EINTR handling (`write_all`) and directory sync (`sync_directory`) now sit in an anonymous namespace in the whole-file source. Rather than copy them, I move them and `host_file_syscalls` to a place both writers share. The failing table in the whole-file test should move into a shared test header. That version should record call names and count open descriptors, so one harness serves both tests. A failing close must still release the descriptor, and writes should stay at 3 bytes at most so that a failure can land mid-line. The new test fails each call of creation and append in turn. It checks that no descriptor stays open, that an existing name is never reused, and that the file holds what the header promises after a failure.